When a run hits an error dialog, such as a refused step the operator chooses to retry, the summary's "Duración" includes the time the dialog sat open waiting for an answer. That inflates the reported run time. The duration should leave out time spent in dialogs and say how many seconds were excluded.

Right now DepurarConDiario builds the report from the journal and passes it to HtmlResumen. HtmlResumen prints i.segundos as the duration. That figure is wall-clock time for the whole run, so any modal dialog the operator leaves open gets counted. The operator is the only one who knows how long its dialogs were open, so I give Operador a virtual SegundosEnDialogos that defaults to 0 when it cannot tell. I take that value when the run starts. I take it again when the "Final:" label gets non-empty text, which happens in Etiqueta, and store it in dialogosAlFinal_. A dialog answered after the run has ended is not part of the run. If the Final label never gets set, the stored value stays at the start value and nothing is subtracted.

HtmlResumen takes the excluded seconds as a new argument and clamps them between 0 and i.segundos. It subtracts them and adds a note "sin contar N segundos con mensajes esperando respuesta" only when something was excluded. A test should retry a refused KS_DEPURA_STOCK and check that the run reads as done. It should also check HtmlResumen with 44 seconds total and 40 in dialogs, which should show 00:00:04 and the note.